While touching layout code, the indicator-width lookup in `misfits` is wrapped awkwardly: its arguments hang under the opening parenthesis of a long `pixelMetric` call. It should be reflowed to the project's usual continuation style so the file reads cleanly. Behaviour must not change.

In `misfits`, for a check box or radio button, the code asks the button's style for the indicator width. It picks `PM_IndicatorWidth` when the button is a `QCheckBox` and `PM_ExclusiveIndicatorWidth` otherwise, passing `nullptr` for the option and the button as the widget. The statement is split so that `nullptr, button` sits on its own line, aligned far to the right under the call's opening parenthesis. That makes the line hard to scan. I'll break right after `pixelMetric(` and put the whole argument list on one indented continuation line. The call, its arguments and the resulting `indicator` value stay exactly as they are.

I'm leaving the neighbouring `spacing` call in its current shape, since its ternary already splits naturally across lines. Nothing else in this file needs to move, and this is not where the `frmAddIn3` positioning fix lives. Because this is purely a reflow, there is nothing new to test. The existing misfit checks should pass unchanged, and building the file is enough to confirm the statement still parses the same way.